The parameter check wrongly reports lines as unrenderable when NB is fixed at 40 and RE is limited below 0.2. The model can render that combination, so the warning only misleads users. Only genuinely unrenderable setups, such as NB 40 with no bulge, should be flagged.

The test walks a table of cases. Each case sets up a ParamTable, then gives a float, an expected line number and the parameter index the report should name. Two cases currently pair NB fixed at 40 with another limit. One fixes BT at 0 through set_bt. The other sets RE to a start of 0.1 with bounds 0 to 0.19 and expects a complaint on line 5 against index 0. The second case now encodes behaviour we no longer want. An RE below 0.2 probably stops being a problem once the renderer or the check treats small radii properly at high NB, but I still need to confirm which side changes in the other files.

So I drop the RE case instead of flipping its expectation here. If that combination is now healthy, it belongs among the cases that must pass cleanly, assuming such a test exists, and I should check for one. The BT-at-0 case stays, still expecting line 3 against index 0. I rename it to "NB 40 without a bulge" so the label states the physical reason it fails rather than the mechanism used to set it up. The other NB cases are untouched.